When the streams for a range are written, every difference byte under the covers goes into one temporary string first, and only then is it split into zero runs and difference runs. For large inputs this buffer is as big as all the covered bytes, which adds a large peak of memory for no gain. The streams should be produced as the differences are computed, without holding them all at once. The difference-runs and difference-bytes streams must stay byte-for-byte identical, so existing patches and readers are unaffected.

Today `WriteStreams` walks the covers and appends each covered byte's difference (new byte minus the byte at the cover's address) to a local `differences` string. At the end it hands that string to `WriteRuns`. `WriteRuns` repeatedly takes a run of zeros, then a segment of difference bytes. The segment absorbs short zero runs and stops at a zero run of at least `shortest_zero_run`, or at a zero run that reaches the end. It writes two varints per pair and appends the segment's bytes. The extra string costs as much memory as the covered bytes, and it exists only because the splitting looks ahead at zero runs.

The lookahead is not really needed. Whether a zero run stands on its own is only known when the next non-zero byte arrives, or when the input ends. So I can count pending zeros and decide when something actually happens. I'll make a small stateful writer that keeps three counts: the zeros leading the open segment, the bytes already written to the open segment, and the zeros seen since then that are not yet placed. On a zero, it only counts. On a non-zero byte, there are three cases. With no open segment, the pending zeros join the lead. If the pending zeros are at least the threshold, the open pair is emitted and they become the next lead. Otherwise they are written into the bytes as part of the segment. Then the byte itself is appended. I'll keep the writer beside the varint helpers so `PutVarint` stays the only encoder.

`Finish` has to match the old end-of-input behaviour exactly. In `WriteRuns`, a zero run that reaches the end always breaks the segment, whatever its length. The next pass then turns it into a pair of those zeros and an empty segment. So `Finish` emits the open segment if there is one. It then emits a pair of any remaining zeros with a length of zero. If no non-zero byte ever came, those remaining zeros are everything, which gives the same single pair the old code wrote. With no covered bytes at all, nothing is written, as before. Bytes are appended as they come rather than in one `append` per segment, but the order is the same, so the bytes stream should not change.

One edge case needs a look before I rely on this. If `shortest_zero_run` were zero, the old loop would break at every zero run but still keep adjacent non-zero bytes together. The new check would also fire with no pending zeros, which splits every non-zero byte into its own pair. I need to confirm that callers never pass zero, or guard that case, so the output stays identical. The counters become 64-bit while the varints still take 32-bit casts, the same truncation the old `size_t` values had.

In `WriteStreams`, the writer is built at the top over `s[kDifferenceRuns]` and `s[kDifferenceBytes]`. Each difference is fed to it inside the cover loop, and `Finish` is called where `WriteRuns` was called. The uncovered bytes, cover addresses and other streams are untouched. The decoder should need no change, since the format is meant to be the same, but I'll still check that the reading side expects the trailing zeros-only pair.

A test should compare the new writer against the old splitting on many difference sequences. These should include an empty input and one that is all zeros. They should include zero runs of exactly the threshold and of one less, runs at the very start and the very end, and a trailing short run after a segment. A round trip through the patch reader on real files should confirm that the output is unchanged.